Checking typed internal numbers for duplicates is far too slow on a large stock: with about 100 000 vehicles it takes minutes. This check runs for the typed-numbers check and when saving with typed numbers. It should find the same first duplicate and give the same message, in a time that grows roughly with the stock size.

Today checkInternalNumbers first reports any vehicle with an empty internal number. Then it goes from first to last, lowercases each number with lowerAscii, and looks for the key in a QList<QByteArray>. Each contains call is a linear scan, so the whole check is quadratic. At 100 000 entries that means billions of byte-array comparisons. The fix is a QSet<QByteArray>, which gives average constant-time lookup. I also reserve last − first + 1 entries up front, clamped at zero so an empty or inverted range does not pass a negative count. A sort-based approach would lose the "first duplicate in order" index that report(i, …) needs. Keeping the loop order with a hash set preserves exactly which index is reported. The file needs an include for QSet.

For tests, the existing duplicate cases should still report the same index and message, including keys that differ only in ASCII case. A benchmark over a large stock of distinct numbers should guard the speed.